The present-value check lets through a deposit that is far too large. Any amount between zero and the cost is accepted, even one no smaller than the cost discounted at simple interest, though compound interest means the deposit should be at most that. Such answers should be flagged.

For the deposit question, the "PRESENT VALUE" check in AddCompoundInterest now rejects only a shown amount that is zero or less, or at or above Cents(p.FV). The type 2 business question has its own rule: the price must be above Cents(p.V). A deposit just below the cost therefore passes, although it plainly ignores interest. The bound comes from the lesson itself. A deposit earning interest on interest grows at least as fast as one earning simple interest, so it need be no more than p.FV / (1 + p.R * p.Y / 100). I add that as a second test after the range test, leave the existing message unchanged, and give the new one its own wording. I also update the comment.

The comparison is strict, so an answer exactly at the simple-interest figure after rounding to cents still passes, and Cents rounding could matter close to the bound. This probably tightens which stored answers pass. The other table's "PRESENT VALUE" entries, like the compound-interest ones, need adding or rechecking. A test should pin down that a deposit just above the discounted cost is rejected and that a typical compound answer still passes.